Copying rows into SQL Server does not reproduce the source faithfully. Exact numbers, money and fine datetime2 fractions can lose digits on the way. Identity values are not kept, because the identity-insert switch does not outlast its own statement and is never turned off. Rowversion columns get written and fail. A converted text value that outgrows its output column breaks the copy. Separately, a table whose own name contains "." is split wrongly when read back from saved text. Copies should carry values exactly, keep identities, widen columns as needed and keep such table names whole.

Today SqlServerDialect::beforeInsert returns "IF OBJECTPROPERTY(OBJECT_ID(?), 'TableHasIdentity') = 1 SET IDENTITY_INSERT [t] ON" and binds the quoted table name. A statement with a bound value probably goes to the server as a parameterised batch with a scope of its own, so the SET ends when that scope ends and the following inserts run without it. No matching statement turns the setting off either. I plan to inline the name as a Unicode literal with no binds. That means quoting it twice: first with brackets, where "]" is doubled, then inside N'...', where "'" is doubled. For o'x] this gives N'[o''x]]]', and the test should pin that exact text and the empty binds. afterInsert gets the same condition and ends with SET IDENTITY_INSERT ... OFF.

Precision is lost in the select. selectAll hands decimal, money and datetime2 back in the driver's native form, and the driver may round them through a double or cut the fraction. I will have the select convert those to varchar(64): decimal plain, money with style 2, datetime2 with style 121. int, nvarchar and plain datetime pass through untouched. To know which base type a column has, SqlServerTypeText now builds the full type from NUMERIC_PRECISION, NUMERIC_SCALE and DATETIME_PRECISION, so a column reads as decimal(38,10) or datetime2(7) and not a bare name. The test should spell out the whole SELECT, including a non-Latin column name left as it is.

SQL Server fills rowversion and timestamp itself, so serverFills must report those and the insert must skip them. PostgreSQL's timestamp is an ordinary date type, so serverFills has to be per dialect. The test checks it is false there and false for an ordinary column.

Widening is best done in the copy loop and not guessed in advance, because only the converted text tells how long a value is. The dialect supplies three things. outputLength gives the current limit, or -1 where there is nothing to widen: SQLite, or a SQL Server char of 5000 that is probably already created beyond a sized type. textLength counts as the engine counts. An astral character is two UTF-16 units on SQL Server but one on PostgreSQL, so "𠀀隨" measures 3 and 2. widenColumn gives the ALTER statement. On SQL Server varchar is widened to nvarchar, matching how output tables are created, nchar stays nchar, and anything past 4000 becomes nvarchar(max). PostgreSQL uses ALTER COLUMN ... TYPE with character varying or character. The copy loop trims the padding from fixed-length values before measuring. It also tells the row writer to prepare its statements again, since they were prepared against the old column.

The table-name fix is separate. The existing tableName test splits "a.b.c" at the last dot, which is wrong when the table's own name holds a dot. The new TableEntryFromText takes the current database name. When the text begins with that name and a dot, the rest is the table, so "/data/SALES.MDB.x.y" yields x.y and "shop.S2Tx.y" yields S2Tx.y. Otherwise it falls back to the last dot ("old.t" yields database old), and text with no dot has no database. text() must return the original string in every case.

The tests should pin down the exact SQL of each statement, the absence of binds on the identity statements, each engine's widen statement and limit, both length counts, and the TableEntry round trip for every row of data.